The "takvim" (calendar) command has no window behind it. The menu entry, list item and bar button stay disabled, so users cannot reach the calendar. It should open the calendar window like the other agenda windows do. The usual window tests should cover it.

Right now "takvim" has no opener, so the main window keeps the command disabled. A test, windowsWithoutAnOpenerStayDisabled, even checks that it stays disabled. The reminders window's year calendar and today's date label should lead to the calendar too. I'm registering the calendar window under WindowRegistry::Calendar and adding a "takvim" opener in wireWindows, the same way "hatirlat" is wired to the reminders window. I'm not adding a special case. With an opener in place, the old disabled-window test becomes wrong, so I'm deleting it.

In this file's data-driven table, each row gives a command, a registry key, an optional preparatory button and a button to click. I'm adding a "calendar" row: "takvim", WindowRegistry::Calendar, no preparatory step, and "kapat". That pins down that the window opens and has a close button the test can use. The other tests get matching rows for toggle, close, the class name and the shared-window list.